The program's refusal to start without a display, and its tests, are written for dockhost alone. The command-line handling now serves more than one program, naming each in its messages, but the dockhost test still carries its own process starter with a display-free environment and its own table of no-display cases. Another program sharing this refusal would have to copy all of that. The wanted outcome is one shared check that any program's test can call with its name. The check should also be stricter: the program named in the reason and the xvfb-run hint, and nothing printed on standard output.

Today the dockhost process test defines StartBare, which copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM, applies extra variables and starts the program. WithoutADisplayItSaysSoAndEnds runs three cases: nothing set, QT_QPA_PLATFORM=xcb with no display, and xcb with DISPLAY=:64999. Each expects a normal exit with code 1, a reason on standard error, and the word "xvfb-run". The --help/--version test uses the same starter. The refusal code now takes the program's name and help text and prints "<Name>: <reason>" with "xvfb-run -a <Name>". So these tests belong with the shared command-line code, not with dockhost.

I am moving the starter into the shared testing support header as StartWithoutDisplay, keeping its behaviour and its default empty Extra list. Next to it goes ExpectPlainEndWithoutDisplay(Program, Name), which runs the same three environments. I considered keeping the table in each program's test and sharing only the starter. But then the three environments and the expected wording would drift between programs. The point is that every program refuses in exactly the same way, so the whole check is shared and takes the name as a parameter. The header needs <QList> and <utility> for the list of pairs.

The shared check is tighter than the old one. The expected reason now includes the "<Name>: " prefix, so a program that prints under the wrong name fails. The hint is matched as "xvfb-run -a " followed by the name rather than the bare word. Standard output must be empty, since the refusal belongs on standard error alone. The Says text becomes a QString built from the name. SCOPED_TRACE labels each case instead of appending the text to every assertion, so a failure still shows which environment it came from. One edge case is that WaitForEnd can time out if a program ignores the missing display and keeps running. The ASSERT then ends the whole check, skipping any remaining cases, with "it kept running" instead of hanging. Removing WAYLAND_SOCKET matters too, because a test machine's Wayland session could otherwise leak into the child.

In the dockhost test, the help test switches to StartWithoutDisplay with the single argument, and the no-display test reduces to one call with the name "dockhost". What the tests should pin down is exit code 1 with a normal exit status, which rules out Qt's abort. They should also pin the exact named reason for each of the three environments, the named xvfb-run hint, and silence on standard output. Any other program that adopts the shared command-line code probably needs the same one-line call in its own test.